The program's log and the dialog code each carry their own code for putting a file on the disk for certain: flushing, committing to disk, closing once, and flushing the folder so a newly made file's entry survives a power cut. The two copies can drift apart in which steps they check and how they word a failure. I want one shared way of doing this, used by both the log and the dialog code. The log should keep its behaviour: every failed step reported with the step, the path and the error code, and the file closed exactly once.

Today logMessageOnDisk writes the line with putLine. If that succeeds, it calls fflush and then _commit on the file's descriptor. It closes the stream once whether or not a step failed, and reports the first failure through a local failedStep that formats "step(path): error". After a clean close it opens kLogFolder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, calls FlushFileBuffers, closes the handle, and reports either step against the folder. makeLogFolder calls createDirectoryPath. The dialog code has its own durability helpers in a local header, which return CString.

I am moving all of this into one shared durability header that both sides include, built on std::string so the log library needs no MFC. The dialog callers then convert with c_str(), for example around writeToDisk and flushFolder. In the log, an fprintf failure still closes the file and returns failedStep("fprintf", ...). The fflush, _commit and fclose sequence becomes a single shared close-on-disk call, and the folder flush becomes a shared call too. I take failedStep from the shared header rather than keeping a local copy, so messages keep one format. I still need to confirm that the shared close really closes exactly once after a failed fflush or _commit, and that it reports the first failure rather than the fclose error, as the old code did. I also need to check that the shared folder creation does at least what createDirectoryPath did.

A test should inject failures at fprintf, fflush, _commit, fclose, CreateFile on the folder, and FlushFileBuffers. In each case it should check that the returned text names the right step and path, that the stream is closed exactly once, and that a clean run returns an empty string.